Two places in the platform layer both work out which files a process is using. Each one reads the /proc executable link and the fd links, and each strips the kernel's " (deleted)" suffix with its own copy of the same helper. The copies can drift apart, and fixing one does not fix the other. The Restart Manager affected-applications lookup should get a process's executable and open files from the same shared code that FileUsers uses.

Right now the Restart Manager file has a local linkTarget that wraps QFile::symLinkTarget and chops a trailing " (deleted)". realProcessUses checks it against /proc/<pid>/exe, then lists /proc/<pid>/fd with QDir (AllEntries, System, NoDotAndDotDot) and tests each target against the wanted set. FileUsers::find in fileusers has the identical helper and the same exe-then-fd walk. I'm moving that logic into a kernel-level ProcessFiles with executable(folder) and openFiles(folder). Both callers then keep only their own matching logic. realProcessUses still returns false early on an empty set, and FileUsers still avoids duplicate heldFiles. After this the Restart Manager file no longer needs QDir or QFile, so those includes go. fileusers probably still needs a check on whether its QDir/QFile includes are used anywhere else.

The shared helper has to keep the current behaviour exactly. That means a missing or unreadable exe giving an empty string, an unreadable fd directory giving an empty list, and the " (deleted)" suffix being stripped. Otherwise either caller could change what it matches. A test should build a fake process folder with exe and fd symlinks, including a target ending in " (deleted)". It should check that executable and openFiles return the stripped paths, and that a folder with no fd directory yields an empty list.